The dialog calls in this file still go through the old message-box helper in common. That helper takes the icon before the button set. The rest of the shell (the school-year editor, the password screens, the main form and the menu handlers) is moving to the platform UI message facility. This file should use the same facility for its three dialogs: the bad school-year warning, the write-failure error and the save-success notice. Every dialog in the shell would then go through one path, and the old helper could eventually retire.

Today Lit_Annee_Scolaire warns with an Information box titled "EL TARVEL" when the stored start year is 0 or the start year plus Decalage_Annee is outside the accepted range. It then falls back to the default year and resets Decalage_Annee. Enregistre_Region shows a Critical "Ecriture impossible" box when the file cannot be opened or written, and an Information box on success. All three go through common::showMessage with the icon, then Buttons::Ok, then the title. Nothing is broken. The file just uses the older helper while its siblings call ui::message from platform/ui/message.h.

I switch each call to ui::message and include that header. The one trap is argument order: the new call takes the buttons before the icon. I rewrite each call with ui::Buttons::Ok first and the matching ui::Icon second, so Information stays Information and Critical stays Critical. A swap probably would not compile if the enums are distinct types, but I check each call anyway. Message texts, the "EL TARVEL" title and the control flow stay exactly as they are. That includes the fallback assignment and the false/true returns in Enregistre_Region.

I leave common/hooks.h included. It may still supply other things here, and whether it can go needs a look. None of these call sites reads the return value, so whatever Answer type the new call returns does not matter here. A test should drive Lit_Annee_Scolaire with Annee_Debut at 0 and check three things: one Information/Ok message titled "EL TARVEL" is raised, Annee_Debut becomes the fallback, and Decalage_Annee becomes 0. It should also drive Enregistre_Region against an unwritable path (Critical box, false) and a writable one (Information box, true).